Failure reporting across the shell is inconsistent. Registering URL schemes with the desktop hands back a bare optional error string, where "empty" means success. Callers have to remember that inverted meaning, and the error kinds (errno, GLib errors) lose their structure. Fallible operations should report success or failure one uniform way.

Today DeepLinkPlugin::register_schemes returns std::optional<std::string>. Nullopt means success and a text means failure. It forwards whatever desktop_entry::register_scheme returns for the first scheme that fails. The project is moving its fallible calls to the Status and Result types in shell/result.h. In desktop_entry, register_scheme and run already produce Error values, the errno and GLib ones built through errno_error and gerror_error instead of text_of and g_strerror. Window creation and closing in App now return Status too. This function has to follow, or it no longer compiles against register_scheme's new signature.

So the return type becomes Status, in both the header and the definition, and the header comment drops "an error text on failure". A missing executable path becomes an Error with the same message. In the loop, I test the returned Status with !registered and return it unchanged, so the first failing scheme still stops the loop and keeps its message. Success becomes a default-constructed Status. Callers of register_schemes still need a look, since they probably test the result as an optional. A test should check that an empty executable path yields an error with that message. It should also check that a failing scheme stops the loop and its error passes through intact.